Opening a port that another program holds should report it as busy and, when that program can be seen, say which one. The app test fixture has to keep compiling and behaving against that richer open result, and against sessions that take lines directly.

The fixture's NoPorts stub implements PortSystem::open_port and returns a Result carrying a bare OpenFailure. Its append helper reaches into s.log.append, passing the app state's search_text. The port interface now returns an error type that wraps the failure and, for Busy, the holder of the port. So the stub's override signature has to change, or it no longer compiles. The body can stay fail(OpenFailure::Missing), since the real opener and the fake port system also build that error straight from a bare failure. I also reflow the parameter indentation to match the shorter return type. The include order gets tidied so ui/frame.h sits alphabetically.

For appending, I go through the Session itself rather than its log. The session probably does more than the log on append now, and the tests should take that same path. I still need to confirm that Session::append takes the same line and search text arguments. The existing tests using paint and append should still pass unchanged. The stub keeps every open failing as Missing, so no new behaviour is being tested here.